The disk usage view names the owner of a hinted folder from its path alone. A maker's folder such as "google" or "tencent" gets credited to one product, like Chrome or WeChat, even when it holds files from several products. Owners should come from the list of installed programs where possible. A maker's folder should name the maker and never one of its products.

Today classify_child_folder takes only a path. The owner comes from a fixed key table where maker names like google, microsoft, tencent and nvidia map straight to a single product and count as identified. That is wrong whenever the folder is shared by several products. I want the classifier to also take an optional ProgramMap, defaulting to null so existing callers still compile. With a map, the owner is the listed program the map gives. Without one, the table marks maker keys as vendor entries, which name the maker and leave the owner unidentified. I'll also declare a separate name_folder_owners pass over a finished report. The scan stays map-free, and the command runs that pass after the scan only when the scan was not cancelled.

This header only needs a forward declaration of ProgramMap. Tests should pin down several cases:
- A maker folder with no map names the maker and is not identified.
- An install folder found in the map resolves to its program.
- When a folder name matches several programs, it falls back to the table.
- A whole-name match like QQMusic wins over a partial match like QQ.